Our tests read what the program prints on standard error through googletest's internal capture calls. Those calls are not a public interface. If a test stops early between starting and reading a capture, the capture is left open, and the next test that captures fails for a reason unrelated to its own check. Tests that capture twice in a row are also easy to get wrong. We want each capture to end when the code that opened it ends, however that happens. The route tests should also cover a HEAD request whose request line is too long: it must be answered 431.

Today every test that checks what reaches standard error calls `::testing::internal::CaptureStderr()` and later reads it with `GetCapturedStderr()`. The route tests for the launch address do this, and so do the startup chain, the IoOutlet test, the HTTP server test, the front end failure test and the ending-without-its-card test. Two things about this bother me. The calls live in googletest's `internal` namespace, so nothing promises they stay. More practically, the capture is only closed by the read. Any early exit between the two leaves stderr captured, and that includes an `ASSERT_*` failing or an exception escaping. The next test to capture then hits a capturer that is already open, and the failure points at the wrong test.

The fix I want is a small scoped object, `StderrCapture`, in the shared test support next to `TempFolder` and `FakeServices`. It starts capturing when it is constructed and hands back what was written through `told()`. When it goes out of scope it releases the capture whether or not the text was read. A helper function pair would keep the same hazard, and so would a fixture method, which would also not fit the free functions that capture, such as `screened` in the launch address tests. Tying the capture to a scope is the only form that closes it on every path.

Most call sites are a direct swap: construct `terminal` where the capture began, and read `terminal.told()` where the text was read. `TheLaunchAddressRefusesAnotherAccountAndStaysGoodForItsOwn` needs care because it captures twice. The first capture checks that the device-bound refusal prints `kStranger`. The second checks that the repeated refusals, the good GET and the used address print nothing. With one object per scope, the first capture has to live in its own block so it is gone before the second `terminal` is made. Otherwise two capturers would overlap. I will put the first check inside braces and leave the second at function scope, where it lasts to the final expectation.

There is an edge to think about. `told()` may be called once at the end, as everywhere here. The object should still release cleanly if it is never read, as when an `ASSERT_*` fails before `told()` is reached. In `TheLaunchAddressLeadsToThePageForItsFirstGetAlone` the capture spans a loop of sends, plus a second loop comparing heads and bodies. The expectation that exactly `kReused` was printed stays the same. Only the way the text is taken changes.

While in the route tests, I also want the HEAD table to cover an overlong request line, not only an overlong header. That case sends `HEAD /` followed by 20000 `a` characters. It should be answered 431, with the last column empty like the other rejections that are not about the method. This pins down that the size limit counts the request line itself as part of the head.

What the tests should then show is mostly unchanged expectations holding under the new helper. The kReused, kStranger and empty-string checks keep passing, the startup and card tests still find their error text, and the IoOutlet test still sees that the failed post was told. The new table row should show the 431 for the long request line. The other test files need the include of the support header, and the build probably needs the helper's source added wherever the shared test support is listed. That still needs a look.